The history dock's list gives no sign of which entry matches the last saved state, so users cannot see where the document was saved or how far they are from it. The saved entry should carry the usual save icon, drawn from the current style.

In SheetController::buildHistory I create the QUndoView, name it lvHistory, give it an accessible name and an empty label for the opening state, then place it in the right dock area. It never marks the clean state. QUndoView already has a property for this: setCleanIcon puts an icon beside whichever command index the undo stack calls clean. So the fix is one call in buildHistory, plus the QStyle include. A custom delegate or manual decoration would only redo what the view already does.

For the icon I use the main window's style and its standardIcon for SP_DialogSaveButton, not a bundled resource, so it follows the platform theme. Whether the icon ever shows depends on the stack's clean index. Save paths probably call setClean already, but I still need to check that, including after save-as and after reopening a file. A test should set the stack clean and check that the view's cleanIcon is not null.